When a connection string is malformed, the "missing \"=\" after …" error can still show a user name or password. Today only a URL whose scheme the driver does not accept, such as "Iris://u:pw@host", is masked. Other forms leak: a URL without a scheme ("u:pw@host/USER" or "//u:pw@host"), a password that contains a space so the "@" comes later, and a stray word after "user=…" or "password=…" whose value held a space. Whatever the parser trips on, the error should never show user information, and it should still show harmless keys such as "port".

Right now `RedactUserInfo` handles only one case. The key must contain "://" and an "@" after it, and then the text between the two is replaced with "xxxxx". With no "://" the key comes back unchanged. So "Ux8:Pw9Qz7@db1:1972/USER" is shown in full, and so is "//Ux8:…" because "//" alone is not "://". The function also sees only the key, which ends at white space. If the password holds a space, as in "Ux8:Pw9 Qz7@db1", the key is just "Ux8:Pw9": there is no "@" in it, so it is shown. In "host=db1 password=Pw9 Qz7" a plain value stops at the space, and "Qz7" becomes the key of the error.

The key alone cannot answer this, so I need more context. I'll add a scanner method, `Ahead(wanted, stop)`, that reports whether an "@" is still to come before the next "=". If the current rune is "@", or an "@" comes before any "=", the key is a leading piece of user information and gets fully masked. I'll also track the key of the last unquoted value in `after_plain_value`. It is cleared on every new value and set only when the value was plain, because a quoted value has a clear end and the next word cannot be part of it. If that key ends, ignoring case, in "user" or "password", the stray word is probably the rest of that value and is masked too. I match on the ending rather than equality, which probably catches related key spellings.

When the key itself holds an "@", I still mask up to the last one. I keep a scheme only if "://" comes before that "@" and is the first ":" or "@" in the key. Otherwise "Ux8:Pw9Qz7@x://db1@db2" would treat "Ux8:Pw9Qz7@x" as a scheme and show it. With no real scheme the masking starts at position 0, so "Ux8:Pw9@db1:1972/USER" shows as "xxxxx@db1:1972/USER".

Other error paths leak the same way, so the URL parser needs matching changes. Without "//", user information lands in the path or reads as a scheme. In that case the bad escape text and the rejected scheme name should be left out of those errors.

The test should feed many malformed strings that all use the same marker user name and password pieces. It should check that no piece appears in any error, whichever parser reports it: a space in the password, a trailing space before "@", "@" inside the password, "user=Ux8 Pw9Qz7", a backslash-escaped space, a bad port, an unclosed bracket or quote, and a bad escape. It should also pin exact messages: "xxxxx@db1:1972/USER", a plain "xxxxx", and "port" shown unchanged for "host=db1 port".